Bank edits now work from the file as it is on disk, so the test where a save cannot be made no longer checks that. It points the bank at a folder, which just fails to read. The test needs a bank file that reads normally but cannot be replaced, for any user running it.

Today BankEditsThatCannotBeMadeChangeNothing sets bankFilePaths[userBankIndex] to the temp folder, on the idea that a folder cannot be replaced. Edits now probably re-read the bank before changing their own records, and a refusal test for a file that no longer reads is being added. So the folder hits the "does not read" refusal and never reaches the failed write. I need a file that loads as a bank but whose replacement fails. Making it read-only won't work for every run, since a privileged user can still write it. A name of 240 "x" characters plus ".ZanthorBank" should leave no room for a temporary file beside it, because the temporary name adds to the base name.

I'll add a fixture helper that copies bank file bankIndex to that long name and returns the full path, so tests can assign it directly. It uses EXPECT_TRUE on copyFileTo so a failed copy is reported rather than ignored. The test should still expect Edit::notSaved, memory unchanged and the file's bytes unchanged.